When the tool tracks a sequence of image files, each frame is decoded only after the previous one has been tracked and written. On large images the disk and the tracker take turns sitting idle. The next frame should be read while the current one is tracked. The memory estimate and the memory aim given to the tracker need to account for that extra frame, so runs still fit the requested budget.

The run-shape description in this header lists the per-pixel costs behind the memory estimate: two frames as doubles, the mask, the decoder's samples, the map canvases, and the tracker's own tables. Nothing covers a second decoded frame. Once the host loop reads frame k+1 asynchronously while frame k is tracked, the estimate would be short by one frame of doubles. So I'm adding a reads_ahead flag to RunShape next to the other tool-only flags, and an 8-byte-per-pixel line to the cost comment. bytes_per_pixel_besides_input adds double_bytes when the flag is set.

The tool sets the flag only when there are more than two inputs. With just a reference and one frame there is nothing to read ahead. The tracker also has to fit its table into what is left after the tool-only costs, so run_track subtracts the mask, the decoder's samples, the maps and the read-ahead frame from the memory aim before passing it on, with a floor of 1. A test should check that the per-pixel estimate rises by 8 with reads_ahead set and stays the same for a two-image run.